On the development-project form, shrinking the window lets the page grids collapse until the row being typed disappears, when the page should scroll instead. The introduction grid on the header page cannot start a row of its own, because that page has no page grid and no row command serves it. Also, Down on the last line of a multi-line cell does not move to the next row the way it does from a one-line cell. Grids should keep a few rows visible, let such standalone grids start rows, and move between rows from multi-line cells.

Today DataGrid's size hints come straight from QTableView. Nothing keeps room for rows below the titles and above the footer, so a small window squeezes the grid down to its header, and the scroll area around the page never has to scroll. I want a per-grid minimum row count, 0 by default so existing grids are unchanged. minimumSizeHint adds two frame widths, the header's height, footerHeight() and that many default section heights, and probably the horizontal scroll bar when its policy is not ScrollBarAlwaysOff. sizeHint then takes the larger of its own height and that. A minimum height is what layouts respect, and a fixed height would fight the stretch factors the form uses. The AvAnVol grid gets 1 and keeps its 120-pixel maximum. The other page grids get 3. pnPage2 changes from a fixed size to a fixed width with a 610 minimum height so that grIntro's 18-line row fits in the window's font.

Elsewhere, rows come from the form's row commands. grIntro has no such command, so I add an opt-in mode, off by default, in which Ins, Down on the last row, typing into an empty grid or a double click on an empty grid appends a row. appendRow commits the editor and finishes the current row. If the dataset refuses the new row, it shows the error when there is one and returns false, so the caller can stay put. firstFilledColumn finds where a new row's cursor lands. It skips hidden and read-only columns, so the row number and computed columns are passed over, but it accepts picked columns even though they take no typing.

A multi-line editor swallows Up and Down, so the delegate probes a text cursor. When the cursor cannot move further, the delegate commits, closes the editor and resends the key to the grid. Tests should pin down that typing after leaving a row by Down, Up, PgDn, Tab or Shift+Tab lands in the target row even when afterPost refreshes the dataset. They should also check the minimum height and starting rows in an empty grid.